The test helpers that start a child process describe it with a structure called `ChildSpec`, and every caller names its instance `spec`. In a test suite, "spec" reads as a test specification, so code such as the real-engine interrupt test or the RPC test server reads as if it is building a test, when it is only saying how to launch a program. The structure, the `startChild` parameter and the locals should carry a name that clearly means "the child to start". Behaviour must not change: descriptor placement, working directory, process groups, environment and exit status 127 all stay as they are.

Today `startChild` takes a `const ChildSpec& spec`. It builds the argv and envp strings before forking. In the child it places stdin, stdout and stderr through `placeDescriptor`, which uses the `inheritChild` and `closedInChild` sentinels on the structure. It then changes directory if `cwd` is set and calls `setpgid(0, 0)` when `ownProcessGroup` is true. It runs `execve` or `execv` depending on whether `env` is present, and ends with `_exit(127)` on any failure. The parent also calls `setpgid` so that no signal races the child. `runProgram` fills one of these structures field by field and passes it to `waitForChild(startChild(...))`. None of this is wrong. The problem is only the name.

The structure lives among the test helpers next to `FakeTools`, so "spec" is an unfortunate word. At call sites like `test::ChildSpec spec; spec.path = PROGRAM_PATH;` a reader can easily take it for a test case description. What the object actually holds is how to set up a child: its path, args, environment, cwd, three descriptors and whether it gets its own process group. I'm renaming the type to `ChildSetup`, and the parameter and locals to `child`. Then `child.in`, `child.ownProcessGroup` and `startChild(child)` read as what they are.

I could leave the type alone and rename only the variables, but then the declaration still says "spec". I could add a `using ChildSpec = ChildSetup;` alias so callers keep compiling, but that keeps two names for one thing. The callers are few and all in the tests, so I'll update them all at once. That means the declaration and comment in the helper header, the `startChild` prototype, this implementation file, `RpcTestServer`'s constructor, and the interrupt test in the real-engine tests. I'll search the project for any leftover `ChildSpec` or `spec.` uses tied to this helper before finishing, since another test may still use it.

The detail that is easy to miss is the sentinels. `placeDescriptor` and `runProgram` refer to `ChildSpec::inheritChild` and `ChildSpec::closedInChild` through the type name, so those qualifiers must change too, not just the variables. Because `in` in `runProgram` is already a local for the pipe, I must leave `in.reading.get()`, `out.get()` and `err.get()` untouched. Only the field accesses on the renamed struct change. In the child branch nothing new may appear between fork and exec. A pure rename keeps it limited to `close`, `dup2`, `chdir`, `setpgid`, the exec calls and `_exit`.

There is no new behaviour to pin down with a new test. The guard is that the whole test tree still compiles with no alias. The existing tests should also still pass: the RPC test server reading from its pipe, `runProgram` capturing output with closed or redirected streams, and the interrupt test that relies on `ownProcessGroup`. If any of them changed outcome, the rename would have touched more than names, and I'd look there first.